The gradient map chooses its plain table look-up shortcut (keep 0) by running the index measure on an empty pixel and checking for a negative result. Which types take the shortcut should depend only on the type: luma-indexed types take it, and types 1 to 10 never do.

In GradientMapStage, when keepWord is 0 and the type is indexed by luma, the stage takes a fast path that maps each pixel straight through the table by its luma. The test for whether a type is indexed by luma is indexOf(type, PixelRecord{}) < 0. So the answer depends on what indexOf returns for an all-zero pixel. That is an indirect probe. It probably misfires when a type-specific measure can come out negative on a zero pixel, or when the default branch returns something non-negative. I still need to check the rest of indexOf's switch to see which types the probe currently gets wrong.

I will state the rule directly in a small predicate: types 1 to 10 index by their own measure, and everything else, including 0, negative values and values above 10, indexes by luma. The fast-path condition will use that predicate, and indexOf stays as it is. A test should run every type from below 0 to above 10 with keep 0. It should check that the output equals the general path, and that types 1 and 10 never take the luma look-up.